Today the timeline slider shows only the thumb and the heat strip. Gaps or damage in the recording, bookmarks, and the chosen in/out range cannot be seen on the track. Hovering gives only the date-time under the cursor.

The slider should draw these marks as separate layers: evidence problems along the bottom edge, bookmarks as full-height ticks, and the in/out range as a tint with brackets at both ends. Hovering should say what the marks at that place are, topmost layer first. A one-pixel tick must be easy to hit with the cursor.

The slider's paintEvent draws the track block, then PaintHeat, then the thumb. It has no other notion of what lies along the track. The hover tooltip from CSliderTimeTip::ShowAt uses only TextAt(x). I need a per-layer store of marks on CSkinSlider, each mark having a from/to position, a colour and text, with three layers: evidence, bookmarks and in/out. I want an array indexed by layer rather than one flat list, so a caller can replace a whole layer at once (for example, clearing evidence) without touching the others. Painting goes after the heat and before the thumb, so the thumb still sits on top.

Each layer is drawn differently. Evidence is a band along the bottom quarter of the height, at least 2 pixels, so the groove above stays readable. Bookmarks are filled top to bottom, at least 2 pixels wide, and are drawn after evidence so a bookmark over a gap shows. In/out is a translucent fill with solid 2-pixel brackets at each end.

Hit-testing goes from the last layer back to the first, so the top layer's text comes first. A mark whose from equals its to counts as a tick and gets a reach of 2 pixels. Ranges match only over themselves, including their end pixel. Marks with empty text are skipped. The tooltip then adds this text below the date-time.

The test should cover several things. It should check pixel colours for each layer, that the band leaves the top free, and that the in/out interior is tinted but not solid. It should check ordered text with a tick near a range, and empty text just past a range end. Finally, clearing one layer should leave the bookmarks layer in place.